Building the printable glossary is slow when the glossary is long. When the course changes, the printable copy is rebuilt straight into the visible text control, and the view keeps re-laying out the text as parts are added. The printable copy should be built quickly and then shown in full, with the same formatting, page size and cursor at the start as before.

Right now GetPrintableGlosInfo clears the view's document, sets the page width and height, and then writes every glossary part through a QTextCursor on view.document(), inside one edit block. Even with the edit block, the document is attached to the view, and the view lays it out as the text grows. That work grows with the glossary's length. The fix I want is to write the text into a fresh QTextDocument that the view does not own, and hand it over only once it is complete. That document needs the view's font as its default so the output looks the same, and it needs undo turned off because nobody will undo the build. A TextControl method to take over a finished document is needed. It should re-parent the document, register the rtf placeholder handler the way clearDocument does, and go through adopt with empty RtfContent and no path.

Because adopting replaces the document, I have to set the page size after the handover, not before. Otherwise it would probably apply to the old document. The selection then resets to 0,0 as it does today. ReadGlossary's refusal behaviour stays as it is. A test should check that the formats of the rebuilt text and the page dimensions match the old output, and that the cursor ends up at the start.